A running model child can hang without its supervisor noticing, since requests and their streamed answers say nothing about whether the child still answers. Close can also wait a long time on children that do not stop. A load whose supervisor cannot be started leaves a child that is never watched. Close should stop the children within about one child's stop limits, and every load should keep a working supervisor.

Today supervise returns void, so EnsureLoaded cannot learn that a supervisor task failed to start. It registers the server in servers_ and goes on, and the child then runs with nobody to notice it dying or to bring it back. In the closed case EnsureLoaded even calls supervise just before stopping the child. Chat and Embeddings hand the request straight to srv->eng, so the supervisor sees nothing of the traffic. An answer streaming to a client counts for nothing as a sign that the child is alive.

I am making supervise return a Status. When it fails, EnsureLoaded takes the server back out under mu_ and stops the child, because an unwatched child must not stay. Jobs get counted through beginRequest. Every content or reasoning piece calls noteAnswer, and so does a finished result or an EngineHTTPError, since the child produced that itself. Transport errors and cancellations do not count. Close should stop all children in parallel through stopAll, which is probably bounded by kStopGrace twice. The header comment needs to say this. Tests should cover three things: a thread-starved load leaves no child behind, Close finishes within the limit, and noChildrenLeft holds at teardown.